The calendar rows in settings are not read correctly by screen readers. A calendar whose title contains "&", such as "Birthdays & Anniversaries", gets a keyboard shortcut it should not have, and a screen reader reads the title without the ampersand. The "always record" symbol next to each calendar turns on and off, but assistive technology gets no role or on/off state for it, so a blind user cannot tell what it is or whether it is set. Titles should be read exactly as written, and the record toggle should be announced as a check box whose state follows changes.

DotCheckBox passes `oneLine(title)` straight to QCheckBox as its text. Qt treats the "&" in that text as a mnemonic marker, so a title with an ampersand gets a shortcut and loses the character in the accessible name. The custom paint and `sizeHint` both use `text()`. That means I can't simply escape the text and keep using `text()` everywhere, because the painted title would then show "&&" and the width would be measured wrongly. The record control in CalendarRow is a SymbolButton. `setAlwaysRecord` only swaps its symbol between "record.circle" and "record.circle.fill" and changes its colour, so to a screen reader it is a plain button with no state.

For the title, I keep the clean one-line title in a member, `m_title`. I hand QCheckBox a copy with each "&" doubled, so Qt's text and accessible name carry the literal character and no shortcut. Painting, eliding and `sizeHint` all use `m_title`, which keeps the visuals unchanged. A `title()` accessor exposes the real string to callers and tests. I prefer escaping to overriding the accessible name, because escaping also removes the stray shortcut.

For the record toggle, role overriding already exists as `setRole` and `setChecked` on AccessibleRows, next to its list interface. ThemeTile and SettingsView also need roles, so that machinery is moving into a shared AccessibleRole helper. I mark the button with the CheckBox role and keep its on/off state in a "selected" property, which the helper's interface probably reads. `setAlwaysRecord` changes that property and sends `checkedChanged` only when the value actually differs. The constructor calls `setAlwaysRecord(false)`. At that point the property is still unset, so `toBool()` returns false and no state-change event fires during construction. Later calls that repeat the same state also stay quiet.

A test should pin down four things. A title containing "&" must be exposed with the ampersand in the accessible name and create no shortcut, and it must still be painted and sized from the unescaped text. The record button must report the CheckBox role, with a checked state that follows `setAlwaysRecord`. A state-change event should fire only when the value really changes. I also need to check that whatever reads the "selected" property agrees with this name.